The expected-messages vector in the DvbsSystemViewTest RefusedValuesAndOfflineDevice test is laid out in a way that breaks the project's line-length and formatting rules. A similar long assertion in the encoder ASI tests has the same problem. Reformat both so the test sources pass the formatter cleanly, with no change in behaviour.

Right now the EXPECT_EQ that checks the prompt boxes builds a std::vector<std::string> literal. Its first line holds both "Frequency error,over maximum!" entries, and that pushes it past the column limit the formatter enforces. The third entry, "parameter can not empty!", sits alone on the continuation line. In the encoder ASI test, the EXPECT_EQ that looks for "CANCELLED" in the tree child text is also one overlong line. This is purely a layout issue. The checked values, their order and the messages stay the same, so the assertions keep exactly the same meaning.

I will rewrap the lines the way the formatter would: the first message alone on the opening line, and the second and third on the aligned continuation line. For the encoder test, I will break before std::string::npos. I will not restructure the vector or add a helper, because the goal is a formatter-clean result and not a refactor. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.